A controller record's fields are rendered as text in two separate ways. The record's own text methods are one. The other parses the raw hex record text pair by pair, and its output can differ: a non-hex pair shows as -1, and letter case is copied as typed. The window and the command-line listing should show every field in one agreed form. That form also needs hardware and software versions available separately, not only as "Hw: .. Sw: ..".

Today `ControllerRecord` has `IpText`, `PortText`, `MacText`, `VersionText` and the rest, built from the parsed record. Beside them sits `FieldTextsOf`, which walks a raw record string. It builds dotted quads from `HexToInt` per pair, so a bad pair becomes "-1". It copies MAC and version digits verbatim, so lower case survives. A short text gives only the leading fields. Two renderers for the same fields can drift, and callers of the string version probably never need half-filled results. A record from `FromText`/`FromBytes` comes only after validation anyway. I want to drop `FieldTextsOf`, `kShownFields`, and the helpers `PairNumber`/`PairQuad` that only it used. Any remaining callers, probably the window code, must move to `FromText` plus the per-field methods. That still needs a look.

The listing wants hardware and software columns apart. So I add `HardwareText` (one `HexPair`) and `SoftwareText` (major "." minor). `VersionText` then becomes "Hw: " + hardware + "  Sw: " + software, with output unchanged. The parameterised `FieldTexts` tests go, and the worked-example test keeps checking the method texts. The config-frame fuzzer should build through `ParseDottedQuad`/`ParseMac` and `ConfigFrame` rather than the old driver function. A test should pin "01" and "02.0A" for the example record.